The logging facility sits in its own top-level namespace, apart from the shared base utilities that other code now uses (Result, Json, UTF-8 helpers). It should live alongside them. The IPC layer, now split out of platform code, also needs its own log target so its messages can be filtered separately through RUVO_LOG.

The header declares Level, the named targets (the shell, session and updater targets), Directive, the write/debug helpers and the RUVO_LOG and RUVO_LOG_STYLE variable names, all inside ruvo::log. The rest of the tree is being regrouped: Result and Json are moving to ruvo::base, IPC code to ruvo::ipc, and the credential rules and single-instance code to ruvo::desktop. Logging is a foundation piece just like Result, so I am moving it to ruvo::base::log instead of leaving a lone ruvo::log. I am not adding an alias for the old name, so every caller that writes log::… has to be checked. Callers inside ruvo::base resolve log:: unchanged. Elsewhere they probably need base::log:: or an updated using-declaration.

The new IPC code, such as the event hub and the page script, will want its own target. I am adding one named "ruvo_desktop::ipc", following the pattern of the session and updater targets. The target strings and the environment variable names stay as they are, so existing RUVO_LOG filters keep working. A test should check that a directive for ruvo_desktop::ipc enables that target without turning on the others, and that the existing targets parse the same as before.